The archive fuzzer and its sandbox tests do not extract the way the launcher installs its payload. Each one writes the archive to disk and calls Extract directly with its own hard-coded window and component ids, so hostile inputs never reach the launcher's real extraction route. The fuzzer and the tests should share a single "extract as the launcher does" step, so they test the shipped behaviour and cannot drift apart. Results should also be compared by name (done, failed, bad arguments) instead of the bare 1, 0 and -1, so the expectations read clearly.

Right now ExtractBytes in the sandbox fixture writes the bytes to sandbox.archive with test::WriteWholeFile, checks that the write worked with EXPECT_TRUE, and then calls Extract(kWindowId, kComponentId, archive path, destination path). kWindowId and kComponentId are declared in this file's anonymous namespace. The fuzzer declares the same two constants in its anonymous namespace, and its RunChild follows the same steps: it writes the file, records kLeftover with a message if the write fails, and then calls Extract by path. So the fuzzer and these tests drive the path-based entry point. The held-folder tests show that the launcher probably goes through ExtractInto, which takes an open archive handle and a held destination folder. Anything that differs between the two routes goes unfuzzed.

The cause is that the "write the case, then extract it" step is copied in two places, and both copies chose Extract. Fixing each copy by hand would keep two versions that can drift again. Instead I will put one helper in the fuzz namespace, ExtractAsTheLauncher(sandbox, bytes, &written). It writes the bytes and extracts them the way the launcher handles its payload. The fuzzer and this fixture will both call it. Once it exists, the local kWindowId and kComponentId are no longer needed here or in fuzz_main.cpp, so I will drop them from both. I will also update the fuzzer's header comment to say it extracts as the launcher does.

A failed write has to stay visible without being mixed into the extraction result. That is why the helper reports it through a separate written flag and does not return a special code. The fixture checks the flag with EXPECT_TRUE(written). The fuzzer keeps its kLeftover classification with the same "still held?" message, routed through a small note lambda. That lambda also tidies up the CheckTree and similar problem reports. Because a missing write is flagged rather than treated as a crash or a bad result, the case still runs through the rest of the checks.

The literal results 1, 0 and -1 become kExtractDone, kExtractFailed and kExtractBadArguments across these tests, the ExtractInto tests, the general extract tests, and the fuzzer's bad-result check. The fuzzer comment still describes a result of 1, 0 or -1, so the values probably stay the same and only gain names. The bad-result check must continue to accept exactly those three and flag anything else.

Some edge cases need care. In ReadsAndRemovesNamesEndingInASpace either done or failed is acceptable, so that test should accept both names. A truncated stored entry and a deflate stream shorter than its recorded size must both still fail and leave no partial file. The method-twelve entry must end the walk as a failure while keeping the entry before it. DifferentialDecoy must still install the real directory and not the decoy at the offset. All of these now run through the launcher-like route, so a difference in its behaviour would show up here.

The tests should pin down the following. Every seed archive extracts to done, then passes CheckTree against its central directory and passes CheckSandbox. Each short-data and odd-method case returns failed and leaves the expected files present or absent. The written flag is true in normal runs. I will also check that ExtractAsTheLauncher reuses the sandbox's archive and destination paths, so the canaries and the clean-up checks in CheckSandbox still cover the same ground.